The C++ sources follow no single layout. In the same files, one-statement functions are sometimes written on one line and sometimes spread over four. Empty bodies, braced initialisers, template headers, brace placement on test macros and the wrapping of long lines also vary from file to file. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole codebase, including the service layer, tests and benchmarks, brought to one consistent style, so that later changes only show what actually changed. Behaviour must stay exactly the same.

The Qt service implementation is a set of thin forwarders, and their layout is mixed. Title, Set, Error, Warning, OpenUrl, Text, SetText and Exec each have a single-statement body, yet each takes four lines with braces on their own lines. Next to them, Information and PrimaryScreenSize use the same block form. Confirm wraps its QMessageBox::question call in the middle of the argument list. The service registry file already writes Clipboard() and Screen() on one line but spreads ExecDialog over four. The tests are just as uneven: some put the TEST brace on the same line and others do not, and empty overrides are written as {} in one place while elsewhere braced lists like int32_t{2} carry no space. None of this comes from a deliberate choice. It is drift.

The fix is to settle on one set of formatter rules and apply them everywhere, rather than hand-editing the worst spots. Under those rules, single-statement functions fit on one line when they are short enough. Braced initialisers get a space, as in ServiceSet {…} and FieldValue {}. Empty bodies become { }. Short template headers join their declaration, and function braces go on their own line, TEST bodies included. Long expressions break at a fixed column. Fixing only this file by hand would leave the benchmarks and tests out of step, and the drift would come back.

The boundaries of the one-line rule need care. Functions such as Information and PrimaryScreenSize stay in block form, probably because the body is too long for the column limit or holds more than one statement. Confirm's comparison now breaks after the == operator instead of inside the argument list. In the tests, string literals that were concatenated on one line get split. Case labels in a switch lose their one-line form, and long EXPECT streams wrap their << parts. All of this is whitespace only, and no token changes anywhere.

Because nothing semantic moves, the existing unit tests and benchmarks are the check: the project should build cleanly and every test should pass as before. What is worth pinning down afterwards is the style itself. A formatter check in the build would fail on any file that drifts again, which keeps the codebase from sliding back into mixed layouts.